When no multimedia back end loads on a student's machine, opening a lecture video crashes the client or leaves a blank area. This happens, for example, with GStreamer missing its plug-ins. The video viewer should instead show, in place of the picture, a plain message saying why the video cannot play. Playback errors should be shown the same way.

Today the TFVideoPlayer constructor always builds a QVideoWidget. The play lambda forces QT_MEDIA_BACKEND to ffmpeg unless the operator has set it, then makes a QMediaPlayer unconditionally. The first multimedia object is what chooses the back end, so the widget itself cannot be made when none loads. A player built on a broken GStreamer probably crashes. No error is ever surfaced; playCached simply hides the gauge and shows MP. I will ask files::mediaProblem() before building the widget. MP stays null on failure, so its comment has to say that.

I will add a word-wrapped QLabel, LMedia, to the same stack. showProblem() hides the ring and the picture and shows the text; showVideo() hides the ring and the text, shows the picture, and replaces the direct hide/show calls in playCached. play() then refuses early if there is a problem or no MP. It also deletes a player that reports !isAvailable(). errorOccurred is routed through a QPointer so a closed window is not touched. Tests should pin down that no player exists when a problem is reported, and that the label carries the message.